The data summary works out "hours of data being read" on the fly from line count times step, in int arithmetic, while good and missing hours are already kept as long long totals on the data record. The record should carry the total hours read too, so every report uses the same stored figures.

Today `summarise_data` fills `good_hours` and `missing_hours` on `data_record`. `write_data_summary` ignores them and recomputes `d.lines * t`, `good * t` and `(d.lines - good) * t` as int products. Those can disagree with the stored long long values, or overflow on a long series. I'll add a `read_hours` member next to the other hour totals, set it to lines times step in `summarise_data`, and have the terminal text print the three stored fields and the report text print the stored good and missing hours.

Putting `read_hours` just before `good_hours` breaks `check_run`, which builds `run.data` with a positional brace list. Every value after `max_observed` would slide into the wrong member. Reordering the struct to suit the test is fragile, so I'll assign members by name. That leaves `missing_hours` and `temperature` at their defaults, which match the zero and false the old list gave them. The test has no missing lines, so `read_hours` and `good_hours` both equal 24 times lines. A test should check that read hours equal good plus missing hours, and that the printed figures match the record.